While the library is still being read in the background, the search pane accepts a search by button, by Return or by typing, and that search would run against an empty scope. Separately, the library pane's 刷新 refills the tree at once on the UI thread, which stalls on large libraries. Searching should be blocked until loading ends, and refresh should reload the way the window does at startup.

ShowLibraryLoading currently greys only LibraryTree and SearchScopeTree. The scope tree being disabled does nothing to stop the search button, Return in the query field, or search-as-you-type. Any of these can start a search over a scope that has not been filled yet. Disabling the whole m_searchPane instead covers every entry point at once, because disabled children take no input. Chasing each trigger one by one would miss some. The test should check that SearchPane()->SearchButton() is disabled while IsLibraryLoading() is true and enabled again afterwards, with the scope tree still enabled.

For 刷新, CLibraryPane::RunCommand calls RefreshLibrary directly, and for 100,000 categories that walk takes a second. I'll give the pane a refreshAll callback. CreateNavigationBar sets it to the frame's RefreshLibrary, which probably walks the library on a worker and greys the panes the same way. When the callback is unset, the pane falls back to filling the tree at once, so a pane used on its own still works.